There is no way to learn the exact decoded length of an RLE stream, or whether the stream decodes at all, without decoding it into a buffer. Callers need that answer up front, and it must always agree with what the decoder accepts and what it produces.

Today the RLE header only announces a length (RleDecodedLength), and checking that the packets really describe that many bytes means running RleDecode or RleDecodeInto. I plan a RleStreamLength that returns an optional uint32_t. It walks the packets through the same WalkPackets helper the decoder probably uses, with callbacks that write nothing. Because both paths share one walk, they cannot disagree about truncated packets or about packets that overshoot or fall short of the announced length. A separate hand-written counter would risk drifting from the decoder.

The tests should pin down that agreement. For each valid stream, the length limited to storedLen must equal the expected output size. For each malformed stream, it must return nothing. Some malformed cases have a storedLen past the buffer's end, so I only slice the span when storedLen is at most the size, and then assert no length.